Today a scheduled message is dropped from fMessage.dat as soon as its minute comes. If the program closes before delivery finishes, the message is lost. A due entry should stay queued until its delivery has ended, and leave the queue only then.

Right now the scheduler's tick hands back the due entry as `taken`. It has already been cut out of the queue file at that point. So this test, after ticking at the entry's minute, expects fMessage.dat to be empty straight away, before bob has even received anything. I want the tick to give the entry back as due, along with something that identifies its delivery. frmServer keeps both and passes them to SendQueuedMessage. The queue store should remove the entry only when the sender's chain ends, either with every recipient delivered or with the message given back in a compose window. If the program ends before then, the entry stays queued. Leaving the take-out in place and re-adding the entry on failure would not cover a program that closes mid-delivery.

There is an edge case to handle. The scheduler must not hand out an entry that is already in delivery on a later tick. So in this test, right after the tick, the file should still hold `queued`. Only after bob finishes should it become empty, and that needs QTRY_COMPARE because removal happens asynchronously. The scheduler tests and the end-to-end test need the same adjustment. I also want a test where the program closes during delivery and the entry is kept.